Several things about Python state providers, tracers and the MockChain need fixing.

A method assigned on a provider or tracer instance is taken as an override, but only methods defined by the Python subclass should count. A `get_account_info` that returns the wrong type gives an unclear error. A `get_storage_slots` that returns too few values silently yields zeros, and those zeros can be written back.

MockChain setters called from Python while another thread's run holds the chain fail at once. They should wait without stalling that run's tracer.

When a tracer reads state, it should observe the running frame without changing gas, warming or caches.

Today every Python-facing virtual in `PyStateProvider`, and every tracer dispatch, finds its Python method through `py::get_override`. That lookup goes through the instance, so an attribute set on the object can be picked up as if the subclass had overridden the method. I want the decision to depend on the type alone. I'll look the name up on `Py_TYPE(obj)` with `_PyType_Lookup` and compare it with the lookup on the native base's registered type; if both find the same object, the subclass kept the base binding and I return empty. When the found object has `tp_descr_get`, I bind it to the instance so plain functions, classmethods and staticmethods all behave normally. Otherwise I return it as is. If no Python object is registered for `self`, there is nothing to override and the result is empty. One template covers both `StateProvider` and `EVMTracer`, and a small wrapper handles the cast for providers.

The return values of user methods also need tightening. `getAccountInfo` casts the result straight to `EthereumAccountInfo`. A wrong type then fails with a generic cast error that says nothing about which method was at fault. I'll check `isinstance` first and raise a `RuntimeError` that names the returned type and says an AccountInfo was expected. `getStorageSlots` currently pushes one `Word` per returned value and never compares the count with the keys. A short list therefore leaves missing slots, which probably read as zero, and a write-back run would then store those zeros in the provider. A length mismatch should raise `ValueError` naming both counts and the address.

The MockChain guard is the larger change. `MutationGuard` calls `try_lock` on a `LockedMockChain`'s shared mutex and throws as soon as any run holds it. So a setter on one thread fails just because a run is in progress on another. Simply blocking would deadlock, though: the waiting thread holds the GIL, and the run's tracer needs the GIL to finish. I'll replace the guard with `ChainAccess`, which has a Read mode and a Write mode. It releases the interpreter lock before taking the chain lock, and it holds the chain lock as a reader or a writer. If the chain's lock is already held by this thread, we are inside a callback of our own run. In that case a read goes ahead without locking, and a write constructs `ChainLock::Writing`, which should throw rather than wait on itself. I still need to confirm that `ChainLock` really behaves that way and that every caller of the old guard moves to the new mode-aware one. Providers that are not MockChains take no lock at all.

`TracerStateView` currently forwards reads to its target. When the target is an `EVMSimulationContext`, those reads probably go through the engine's normal access path, which can charge gas, warm addresses or fill caches. A tracer that only looks at state would then change the run it is observing. I'll make the reads peek instead. The view walks the frame chain through its accounts, code and storage maps, and falls back to the top context's parent provider. This uses the new `peekAccount`, `peekCode` and `peekSlot`. Writes keep going to the frame. Each read still calls `target()` first, so a view used after its callback still raises.

I'm deliberately not keeping `get_override` and adding an instance-dict check on top. pybind11's cache and lookup rules would keep deciding the result, and that is exactly the behaviour I want to leave behind.

Tests should cover the following. A method assigned on an instance is ignored, while a subclass method is called. A wrong return type from `get_account_info` raises with the new message. A short result from `get_storage_slots` raises `ValueError`. A setter called from a second thread waits for a running simulation and then succeeds. A write to the same chain from inside its own tracer raises, while a read from inside that tracer works. Reading state from a tracer leaves gas used and the result unchanged.